In the clipper's sub-step loop, each channel's jitter factor and hard-clip result for a sub-step live in separate arrays. The loop therefore assembles every stereo pair from two distant places. Store each sub-step's two channel values next to each other so a pair can be read as one contiguous load. The jitter draw order and the output must stay the same.

Today ClipperJitter holds j[2][kMaxSubSteps]: channel 0's factors for every sub-step, then channel 1's. The sub-step loop builds each Pair as ls(jitter[0][k], jitter[1][k]), pulling from two rows kMaxSubSteps apart. The hard-clip buffer has the same channel-major shape, and HardClipSubSteps writes a flat row per channel. Each pair is gathered from separate memory instead of loaded in one go. I'll flip both arrays to [kMaxSubSteps][2] so that jitter[k] and hardClip[k] are adjacent doubles that Pair::Load can read directly.

The draw loop keeps channel as the outer loop and only swaps the indices it writes. Channel 0's n bits still come first, then channel 1's, so results match bit for bit. HardClipSubSteps must take the 2-wide buffer plus a channel index and write out[k][c]. Its early-exit copy also has to stay within column c, otherwise it would overwrite the other channel. A test should show identical output before and after for fixed seeds, including runs where the state settles early.